Changes the user makes while a track plays take effect late. After a seek or a speed change, roughly the device's queue of old audio (about 200 ms) is still heard before the new position or speed. Stopping and playing again resumes from the frame that was mixed, not the one heard, so a stretch is skipped. Starting another player while one is paused can first play the paused player's leftover audio. The device also stays open after playback ends. Seek, speed, stop and start should be heard at once, with nothing skipped or repeated, and an idle device should be released.

Today the player talks to its voice directly. `setCurrentTime` retargets a started voice to the new frame, and `applySpeed` calls `setSpeed`. Neither does anything about the frames already handed to the device. Those frames sit in the sink's queue and play out first, so every seek or speed change is late by whatever the device holds. `stop` records `m_startFrame` from `m_voice->position()`, which is where mixing reached, not where listening reached, so a later play jumps ahead. `pause` clears running, resets the scheduled start and suppresses the end, but tells the engine nothing. The destructor and `stop` just detach from the engine, which then keeps the stream open.

The engine is gaining a `flush(whileHeld)`. It stops the feeder, moves every voice that had queued frames back to its heard frame, drops the sink's queue, and keeps the clock continuous. Then it runs the callback and restarts the feeder. I want the player's changes to go through it. A plain retarget cannot work, because the stale frames are already beyond the voice. I flush only when this player actually has something unheard. `hasUnheard` requires an engine, a started voice that has not ended, and unheard frames at the device's current time. If I flushed on every change, the stream would reset for nothing, and a track that has ended would lose its tail. For the same reason `applySpeed` returns early when the speed has not changed, so toggling `setEnableRate` does not flush when the effective rate stays the same.

The seek and speed mutations run inside the flush callback, so they happen while the feeder is held and after the voice has been pulled back. When a running voice seeks, I ask for `fadeInNext` so the jump doesn't click. `stop` and the destructor both go through one `leaveEngine`. It checks for unheard frames before detaching, flushes if there are any, and then asks the engine to `releaseSoon` so an idle device is given back. `stop` now takes its frame from `heardFrame()`, and `currentTime` uses the same helper.

Pause and start need engine cooperation. `pause` tells the engine `voicePaused()`, so it can pause the device or flush it when there is no hardware pause. `startVoice` calls `beforeStart` first, because a paused player's frames may still be queued and would play ahead of the new one. After that, a voice that is not running, has a position above zero and has nothing unheard is a resume whose queue was dropped. It gets `fadeInNext` as well.

Edge cases. Seeking before the voice has started only stores `m_startFrame`. With no engine, `heardFrame` falls back to `position()` and `hasUnheard` is false. The engine's `flush` runs the callback directly when the stream is closed, lost, or has no feeder. A voice that has ended restarts at frame 0, as before. The engine's `ensureOpen` also needs its resume logic changed to use heard positions, and to drain when nothing is unheard. The header needs the three new private helpers declared, and the metering comment should say it measures what the device played.

Tests should pin down the following. `currentTime` right after a seek on a playing track equals the target, and the next audio comes from it. Stop followed by play resumes at the frame heard at stop, not further on. A speed change applies without the old-speed tail. Starting player B while A is paused never emits A's queued samples. After stop with nothing else playing, the engine eventually closes the stream. Setting the same rate twice does not flush.